The flash upgrade picks its block size by comparing the device type to a bare 8, and the new-generation upgrade does the same. Readers cannot tell which product that means. The check should name the device type, like the rest of the device-type logic, and behave exactly as it does today.

Today `Upgrade` erases the flash and then writes the image in 1024-byte blocks when `dev.DevType == 8`, and in 2048-byte blocks otherwise. `UpgradeNewGen` makes the same choice between `newgen::kBlockSizeDevType8` and `newgen::kBlockSize`. The 8 is a magic number. The rest of the code compares against names in `dev_type`, such as `dev_type::kKora`, and is moving away from raw integers: USB types are becoming `ProtocolKind` values, and `CProductFactory::Create` takes the kind directly. I want both block-size checks to compare against the named constant for that product, the PQ310.

`dev.DevType` is probably unsigned, while the `dev_type` constants are probably signed. So I cast the device's value to `int32_t` instead of casting the constant, which keeps the constant's own type untouched. I still need to confirm that the constant really equals 8, because that is what keeps the behaviour the same.

A test should pin down that device type 8 still gets 1024-byte blocks in `Upgrade` and `kBlockSizeDevType8` in `UpgradeNewGen`, and that any other type gets the larger size. It should also cover a last block shorter than the block size.